The preference-reading benchmark reports only kept characters and the growth of peak resident memory. Peak RSS often reads 0 when freed memory is reused, so it cannot show how much the store really holds after a read. We want a measure of the memory a read leaves held.

Today BM_ReadPrefs resets the peak, samples VmRSS, builds a CountingPreferences and calls ReadFile. It then reports VmHWM minus that baseline, plus pairs and kept_chars. VmHWM counts in pages. When the allocator reuses memory that earlier iterations or setup freed, the peak does not move and peak_KiB reads 0, even if the store now keeps a lot. That hides exactly what I want to compare across the three kinds of text: what the store retains.

I will use glibc's mallinfo2 and take uordblks, the bytes in use on the heap, just before constructing the store and again right after ReadFile. The difference, in KiB, becomes a new held_KiB counter. The store is still alive at that point, so its allocations count. This needs malloc.h and ties the benchmark to glibc, which seems acceptable for this Linux-only /proc-reading code. The subtraction is on size_t, so if the heap shrank it would wrap. That is unlikely while the store still exists, but worth watching in the numbers. The header comment should say that peak pages can read 0 where freed memory was reused.